Declarations that use a VBA type character, such as "Dim n%", "Dim s$" or "Function F%()", get no declared-type-default or function-result-default note. The translator treats them as untyped, so readers lose the warning about start values. Type characters should count like the matching "As" clause.

The value-kinds header can map a type name or a name's known result to a kind, and it can test whole-number literals. It cannot map a type character to the type it declares. So translateDim has only typeText, which is empty for "Dim n%", and noteFunctionResult passes "%()" straight to kindOfType. In both cases nothing is noted. I want one lookup, declared next to kindOfName, that returns "Integer" for "%", "String" for "$", and so on. Copying that switch into each caller would let the two copies drift apart. One edge matters: the tokenizer gives "!" as ".", the same token as member access, so the lookup has to map "." to Single as well. Callers should only ask about the token directly after a name.

In translateDim, "$" ends up inside the name, so the check there looks at the name's last character first and only then at the next token. noteFunctionResult looks only at the first character, because the parentheses come after the type character. I am also adding isNumberLiteral for fractional and exponent literals, which helps with Xor on "3.5". Tests should cover each character (& ! # @ ^ $ %), "Function F%()", and checking that "Dim a As Long: Dim b As Long" gives one note.